Two places in the file-handling code, target_info and final_place, each carry their own copy of the same loop. The loop follows a symbolic link to its real location, retries when the call is interrupted and frees the returned buffer. Keeping two copies invites drift, because a fix made in one copy can easily be missed in the other. I want one shared way to resolve a link, used by both. Every caller must behave exactly as it does today.

Today target_info and final_place both call realpath with a null buffer and loop while it returns null with errno EINTR. Both then copy the result into a std::string and free the raw pointer. On failure, target_info returns info still Unknown, as its comment says: a dangling or looping link stays Unknown. final_place instead falls back to returning the original path. The only real difference between the two is what each does on failure, so the duplication can be pulled out without touching behaviour.

I'll add resolve_links next to stat_path, styled like it. It takes the path and an output string and returns false when the link leads nowhere. Returning a bool, rather than an empty string on failure, keeps the failure explicit and lets each caller keep its own fallback. target_info can then join resolving and stat_path into one condition that returns info. final_place shrinks to a ternary that returns either place or path. The output string is written only on success. That changes nothing in target_info, because info.path was not overwritten on failure before either, and the early return leaves the kind Unknown either way. Tests should cover several links. A link to an existing file should resolve to the file's real path in both functions. A dangling link and a looping link should stay Unknown in target_info and come back unchanged from final_place. A plain file should pass through final_place unchanged.